Several source files in the engine no longer match the project's formatting style, and the grid-mirror game's sprite setup is one of them. Long calls and expressions there are wrapped by hand in a way the formatter would not choose. Other files have similar drift: trailing comments padded with extra spaces, and short bodies spread over several lines. Running the formatter over the tree produces noise in unrelated work, which makes reviews harder to read. The code should match the formatter's output exactly, and behaviour must not change at all.

In CHLX5x5GridMirrorGame::InitializeSprites, four statements are wrapped differently from what the configured formatter produces. The first is the SetImageGraphicBlitAreaInfo call on the tile proxy. The second is the m_ucFlagsB assignment that merges HLXGridMirrorStartingMirrorBits into the cleared mirror bits. The third is the conditional that picks HLX_GRID_MIRROR_SHADOW_DEPTH for k == 0 and otherwise the bevel depth plus CellDepthStep. The fourth is the prototype.SetPosition call built from the picture origin, the decoration offset and TileOffset. These statements currently break right after the opening parenthesis or after an operator, or break a ternary across lines at the colon. The formatter instead wants a break after the assignment's equals sign, with the arguments aligned under the opening parenthesis. The code's meaning is fine, and only the layout differs.

The cause is that these blocks are wrapped by hand rather than by the configured formatter. The column limit now seems longer than the wrapping assumed; a 120-column limit is probably what allows lines like the aligned SetPosition arguments. I could hand-edit the lines to look reasonable, but that only creates a second style that drifts again. Running the formatter and accepting its output is the only approach that stays stable. The same pass reaches other files: a header's constant comments lose their padding, an empty constructor body collapses to braces on one line, and short functions fit on one line. I keep those edits too, so the whole tree is consistent in one go.

Edge cases are limited to making sure nothing semantic moves. The argument order of SetImageGraphicBlitAreaInfo must stay column-based x, row-based y, then size twice. The cast to std::uint8_t must still wrap the whole OR expression. The ternary must keep its precedence: the bevel-plus-step sum belongs entirely to the else branch. Comments such as the note about the single decoration picture stay where they are. Because whitespace in C++ carries no meaning here, the rewrapping cannot change behaviour as long as no tokens are reordered.

No new test is needed. The existing build and tests should pass unchanged, and a formatter check (running the formatter in dry-run mode) should report no differences for this file afterwards. If the project has such a check in CI, it will keep the layout pinned from now on.